The "Format note" menu entry in the main window currently does nothing when chosen. It should open the global grade-format settings editor. On a first start the default grade formats should also be written, even if the user never opens that editor, so later features find them in place.

Right now CreeazaMeniul builds the FormatNote action, but nothing is connected to its triggered signal, so choosing it has no effect. I plan to connect it through RuleazaActiune, as the other guarded actions do, and open a modal TEditorConfigGlobal on the stack with exec. That way each use gets a fresh instance that is destroyed on close. The defaults need separate handling. Building the settings editor is what writes the default grade formats, so a fresh install that never opens the menu would have none. I'll add CreeazaFerestreAscunse and have main call it once, right after principala.show(). It creates one hidden TEditorConfigGlobal parented to the main window, so Qt cleans it up, and the header comment describes it as a single hidden instance.

Calling it after show, not from the constructor, probably keeps any warning dialogs from appearing before the main window does. Main also installs SeteazaAvertizareRegistru to route registry warnings to TMesaje::Avertizeaza, probably so failures while writing the defaults become visible. Both entry points run inside RuleazaActiune, so an exception is handled and does not abort startup. A test should check two things. First, that a clean start writes the defaults exactly once. Second, that triggering FormatNote opens the editor.